The C++ sources do not follow one layout. Some switches put each `case` and its `return` on one line while others split them. Some long expressions wrap at about 100 columns and others run much longer. Trailing comments are hand-aligned in some headers and not in others. Continuation indents also vary. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole code base, this channel-table and working-copy file included, brought to one consistent automatic layout. That way future changes show only real edits. Behaviour and all translatable strings must stay exactly as they are.

Right now this file mixes styles. `WorkingCopy::rows` uses compact one-line `case List::Model: return tables::modelRows();` arms. The `Titles` array packs four `QT_TRANSLATE_NOOP` entries per line, so one line runs well past any sensible width. The `ChannelTable` constructor has its empty body `{}` tacked onto the initializer line. In `composeFunctionByte`, the `bits` expression wraps with its `+` continuation aligned under the opening of the right-hand side. None of this is wrong. It just differs from the other files, and each editor reflows by hand. That is the real cause of the churn.

I'd rather have one formatter configuration and run it over every source than fix the file by hand. A hand pass would drift again. Applying the tool everywhere at once keeps the project consistent.

The rules I'm settling on:
- The column limit is wide enough that a three-way `||` in `isRefused` and a long `setValidator` call fit on one line. `Titles` still has to break, so it becomes two entries per line.
- Short case labels are not kept on one line, so every `case` gets its body on the next line.
- Trailing comments are not aligned.
- Continuation lines get a plain four-space indent, as in the `bits` expression.
- An empty constructor body goes on its own line as `{ }`.

The code suggests another option: keep the compact `case` style, since it reads well in these lookup switches. But it breaks down as soon as an arm needs a second statement, as in `applyLeaveCell`. So I'm expanding all arms.

The edge cases are mostly about not changing meaning. The `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` calls must keep the same context and source text byte for byte, or the translation catalogues would lose matches. Reflowing only whitespace between the arguments is fine. The order of the keys in the `runShow` loop and of the values list must not change, because the JSON and text output depend on it. The `"0000"` suffix and the operand order in `composeFunctionByte` must also stay exactly as they are.

Other files need the same pass: the tables header with its trailing comments, the grid rules, the cell editors and the CLI show commands. Mixing formatted and unformatted files would defeat the point. A build and the existing tests should pass unchanged, since no logic moves. Any test that compares CLI text or JSON output against fixed expected text should still match. A formatting check run in dry-run mode should report nothing afterwards, and that check is what will keep the layout from drifting again.